Two X11 screen-grab tests are flaky under a window manager: TheFirstAltEnterShowsTheWindowWhereItStays and AWindowedStartShowsNothingOfWhatLayBehindTheWindow. Each allows at most one bad grab, but a window manager's own short steps can be caught by a grab or two while the window is fine. The tests should stop failing on that brief, harmless transition. They must still catch the real faults, which last tenths of a second and cover many grabs. The comments above the tests should explain why the limit is what it is.

Both tests take a series of grabs and collect the bad ones in a string. The Alt+Enter test adds an index and a "(left, top)" pair for each grab where the window is in its frame but not in its final place, then counts the '(' characters. The windowed-start test adds " i" for each framed grab where white covers more than half of the inside, then counts spaces. Each count is checked with EXPECT_LE against 1. The comment on the first test already says a window manager may leave one frame between two grabs. That one-grab allowance is too tight. When leaving full screen, the window manager first restores the shape the window was first shown in, which is the screen's, as a window. That step lasts a few milliseconds, and two grabs can land in it. In the same way, two grabs can fall between the window showing and its first black.

I am raising both limits to 2 and keeping the counting as it is. I could instead try to spot the window manager's intermediate geometry and skip it, but that ties the test to how one window manager behaves. The real faults showed for about 0.3 s and for tenths of a second, which covers far more grabs than two. So a small fixed allowance still separates the fault from the noise.

Nothing else needs to change. The failure messages still list every offending grab, so a real regression stays easy to diagnose. I'm rewriting both comments so they say why a grab or two is tolerated and how long the faults lasted, which makes the bound easy to check against the grab rate later.